The updater's dialogs look unbranded and can misrepresent what they say. The text-entry prompt shows no updater icon, and standard message dialogs may not display the caller's message exactly as written. Prompts should carry the updater's icon and show messages verbatim.

`StdDialog` currently calls `TMsgDlg::ShowDlg(type, message, {}, buttons)` and leaves text handling at its default. The callers here already compose their messages in full, so any default adjustment to the text is probably unwanted. I will pass `TMsgDlg::TText::AsGiven` explicitly rather than changing the default, because other callers of `ShowDlg` may rely on it. The Esc and close-box mapping stays as it is: a Cancel result becomes No when No is offered without Cancel.

The `wxTextEntryDialog` in `TWxDialogs` is created with a null parent, so it has no frame to take an icon from. Passing a parent is not an option here, so I will call `ShowAppIcon(dialog)` before `ShowModal`. That probably relies on the startup code, which now calls `SetApplicationIcon(kUpdaterIconSvg)` after `InitGraphicalUI` succeeds. I still need to check how `ShowAppIcon` behaves when no application icon has been set, for example in headless paths. Tests should pin down that the message reaches the dialog unchanged, that the Cancel-to-No mapping still holds, and that the entry dialog's value and masking are unaffected.